When the layer cannot open a drive's device node, for example because the user lacks permission, the drive shows up as an empty item in the drive box. The drive should appear under its node name, marked as unopenable, so users can see which drive is affected and why.

Right now ScanDrives names each drive from GetStandardInquiry. A drive whose node cannot be opened answers no INQUIRY, so it becomes a blank entry. ReportDeviceProblems already reads the layer's "path<TAB>errno" lines, but it only turns them into a warning box. Nothing links a node to the drive it belongs to. I'll have the layer add a third field, the drive's "adapter:target:lun". Then I move the parsing into a NodeProblems helper that returns node, errno and address. An OpenProblem(haId, target, lun) lookup gives ScanDrives the node to use as a fallback name. ReportDeviceProblems keeps its message and just builds it from the same helper.

Older layers still send two-field lines. For those the address is simply empty and the lookup finds nothing, so the item stays blank as it does now. I also force a NUL at the end of the buffer before parsing. The real layer has to record each node's address and drop nodes that open again. The simulator needs an open_error key so a test can list a drive named "sim:a:t:l（開けません）" whose commands fail.